Whenever a form moves the cursor into a field on its own (on opening, after clearing, or after a save is refused), the field is not entered the way it is when the user reaches it with Enter. Every such move should land the user in the field in one consistent way, so that typing behaves the same however they arrived.

In this form, clearFields puts the cursor back into amount_ with a bare setFocus. After a refused save, the focus hint in result.outcome sends it to payer_ or amount_ the same way. The Enter chain in EnterFocusChain::link also calls setFocus directly, and so do many other dialogs. Some of them pass Qt::OtherFocusReason; one adds its own selectAll first. No single place decides what "entering a field" means, so each caller drifts. I am adding a shared enterField helper in fieldentry.h and routing every programmatic field entry through it, including the Enter chain. That way a field reached by a keystroke and one reached by code behave alike, which patching each caller with extra calls would not guarantee.

The grid in the sales form is not a text field, so its focus call stays as it is. Null targets are still guarded by the caller: the QPointer check in link and the findChild result in the sales form. A test should check two things. After clearFields, amount_ should hold focus and be entered exactly as the Enter chain enters it. After a refused save, focus should go to payer_ or amount_ according to kPayerField or kAmountField.